The MIDI timing benchmark today only measures how accurately our notes reach an external MIDI module while the engine runs. It says nothing about our own sound when it plays through JACK. We want two more measurements, run over both the one-minute and the ten-minute song. First, how far each kick's sound, as it reaches the speakers, lands from its MIDI note-on. Second, how long a pad struck through our MIDI input takes to sound. Each should be reported as median, 99th percentile and maximum in frames, along with the counts and the server's overruns. These numbers are what users feel when they play along with or drive the drums.

The benchmark has one case now, BM_MidiOutputTiming. It plays the song looped for 60 or 600 seconds while a busy core loads the machine. A JACK MIDI recorder stands in for the module, and the case compares note frames against the schedule. Our audio never takes part. The live timing test already does both of the things I want, in pass/fail form: notes reaching the module along with their sound, and a pad sounding in the cycle after the one that brought it. The benchmark should give the same two checks as distributions over long runs.

Much of the set-up can be shared. The block sample writer is moving out of the test into TJackAudioRecorder::WriteSample, so the benchmark can call that instead of keeping its own WAV code. Opening the output is slightly different. The test's OpenJackAudio now takes a client name, because the output connects to the inputs of whichever client it is given. For the speakers I want the device whose host API contains "JACK" and whose name is "system". I'll write a small OpenJackSound helper for this. It initialises the engine on that device, checks that the engine's rate matches the server's, writes the sample to a pid-named temp file, and loads it into the first instrument. If any step fails it frees the engine and skips with a reason, so a machine without JACK reports a skip rather than a failure. The median/p99/max reporting also becomes a shared ReportSpread helper. It reports -1 for an empty vector, so "nothing was measured" stays distinguishable from zero error.

For BM_MidiWithJackSound, the module recorder captures note-on 36 on any channel (status & 0xF0 == 0x90). The speaker recorder listens to "ruxbeat" and gives onsets. The time a sound is heard is its onset plus SourceLatency. I pair each onset with the nearest kick, found by lower_bound plus the previous element, rather than matching by index. That way a kick lost to an overrun shifts one pairing, not every pairing after it. The error is the absolute distance. I report kick and sound counts so that missing sounds still show up.

For BM_PadToSound, a JACK MIDI sender plays the pads. OpenMidiInput routes each note through TMidiNoteRouter into PlayHit, directly on the callback, which approximates what the window does. I wait 100 ms so the connections settle. Then I loop: record the current onset count, send 0x99/36/100, and poll for up to a second until the sender reports the note sent and a new onset appears. The delay is that onset minus SentFrame. After that I sleep 30 ms, so each strike takes about 60 ms in all. Strikes that never sound are counted as "unheard", and the period is reported so the delays can be read in cycles. Ten minutes of pads is many onsets, which probably explains why the recorder's Capacity grows to 1 << 15.

The edge cases are these. An onset is not heard when the sample is longer than the recorder's quiet window. That is why WriteSample's block is only 200 frames. Overruns are counted from the same JACK client across the run and reported rather than treated as failures. Teardown has to close MIDI out, clear the instruments before freeing the engine, and remove the temp file.

Both cases register with Arg(60) and Arg(600), Iterations(1), seconds as the unit, and real time, matching the existing case. Nothing here asserts a result. The tests that already exist pin down correctness: the pad sounds in the next cycle, and the notes arrive with their sound. The benchmark's job is to expose the spread and to run cleanly under the JACK run script.